Table extraction should also work with the full reader, with `extract_tables` and `render_table` available there as they are elsewhere. Today the table code builds words only from each span's characters, and the full reader's spans keep only their text and box. Pages read that way therefore give no words and no tables. Malformed pages can also break or slow the search: coordinates that are NaN or infinite in word boxes or rules, or a long page of prose that gets rescanned line by line. Tables should come out of full-reader pages, and bad or large pages should be handled without trouble.

At present `page_words` walks each span's `chars` and cuts words at spaces and at wide gaps. When a span's `chars` is empty, that loop yields nothing. The full reader keeps only each span's text and bounding box. So once I bind `extract_tables` and `render_table` into the full module's method table, every page would give an empty word list and no tables. The header comment on `page_words` also needs to describe the new fallback.

For spans with no characters I'll add a helper, `span_words`, called from `page_words`. It decodes the span's UTF-8 into code points and gives each one an equal share of the box width. Runs of non-space code points become words, and each word's right edge grows as characters are added. I considered estimating widths from font metrics, but the spans carry nothing I can use for that. Spans already end at gaps wider than an em, so equal shares should land close to the real glyph positions for column detection. A word's size is `span.size` when that is positive, and otherwise the box height. Bold comes from the same test as before. A decoded text that is empty produces no words. A multi-byte sequence cut short at the end of the string is bounded by the length check, so it cannot read past the end.

Malformed geometry is the second issue. Word boxes go into `std::sort` through `center_y`. With a NaN there, the comparator no longer gives a consistent ordering, so the sort's behaviour is undefined. I'll skip spans whose box fails `finite_box` in `page_words`. I'll also keep `page_lines` from ordering words with non-finite boxes: instead of filling `order` with `iota`, it will collect only finite indices. In `find_tables`, rules with a non-finite `at`, `from` or `to` would spoil the touching-rule grouping. I'll take the first `kMaxCandidateRules` as before, keep the finite ones in a local vector, and point `rules` at that vector so that `n` and all later indexing use the filtered set. This means fewer than the cap may survive, which is acceptable.

The third issue is in `aligned_tables`. When a run of lines is not a table, it advances `i` by one, and the next attempt reexamines almost the same lines. On a long page of prose that costs time quadratic in the number of lines. I'll advance by half the run's length, with a minimum of one. A table that starts partway into a failed run can still be found, because the restart lands inside the run instead of after it, and the work becomes close to linear. The trade-off is that a table starting in the first half of a failed run, but not at its first line, could now be missed. I judge that acceptable.

On the binding side, the full module needs `convert_document_args`, `raise_core_error` and `run_guarded` so the shared table bindings can parse arguments and report errors the way the other full-reader functions do. Whether the table bindings call these exactly as intended still needs checking.

Tests should cover several cases. First, a span with empty `chars` and text such as "ab cd" over a known box: it should give two words whose boxes split the width by character count, including the space's share. Second, a grid page read with the full reader: `extract_tables` should return the table. Third, words or rules with NaN or infinite coordinates should be dropped without a crash. Fourth, a long page of prose should finish promptly and report no table.